PolygonGeometry's array accessors return untyped pointers, so every caller has to cast and guess the element type. They should return pointers typed to the real element of each array. An empty array, or a texture set other than 0 or 1, should still give null.

The five accessors each return void const*. The implementations already know the element type, since the helper StartOf is templated on Array<T>, but it erases that type on return. So the renderer and any other caller has to reinterpret the pointer and can get the element type wrong without the compiler catching it. The fix is to make StartOf return T const*. Each accessor then declares its real type: Vector2T<float> for texture coordinates, unsigned short for indices, Vector3T<float> for vertices and normals, and Vector4T<float> for colours.

Because the accessors are virtual, SkinGeometry's overrides of the vertex and normal pointers must change in step. Its skinned arrays are Vector3T<float>, so the types line up. Callers that cast from void probably still need a look. The header comment should say that an empty array and an out-of-range texture set both give null. A test should pin that down and check that each pointer equals the array's data().